The colour-picker keyboard tests mix two behaviours in one row: opening on the nearest colour when the box holds an unlisted colour, and jumping with End. A failure there cannot say which behaviour broke. Each should be checked on its own, and End should be checked as a position that later keys move from.

Today "colours: opens on the box's colour" starts from #3300cc, a colour in the palette, so E closes on #3300CC. "colours: or the nearest; End" starts from #2a0be0 and presses End before E, expecting #66FFCC. Nothing checks the nearest-colour fallback alone. End lands on the same cell whatever the starting colour, so that row would pass even if the fallback were wrong. It only checks where End lands, not that the cursor really sits there afterwards.

I am moving the unlisted start colour #2a0be0 into the opening row, with plain E expecting #3300CC. That row then pins the nearest-colour fallback directly. The End row starts from the listed #3300cc and presses End, then a left step, then E, expecting #66CCCC. That shows later navigation continues from where End put the cursor, as the Home row already does with "$HE". The row labels change to match. The expected values come from the palette layout, which I should check against the grid before I trust #66CCCC as the left neighbour of End's target.